Loading the LAV audio package's shared library by hand with --load, using its link name libSonorixLAV.so, should be recognized as the package's own module. Today its classes can apparently end up registered twice, so "list" shows TSNLAVAudioPlayer more than once. It should appear exactly once.

The existing test LibavLoadsOnFirstUseOnly checks that libavcodec and SonorixLAV are loaded only when first used. It never covers a user passing the library path directly with --load. My guess is that the module loader identifies modules by the name or path it was given. If so, libSonorixLAV.so loaded by hand is treated as a new module, separate from the package entry that would lazily load the same file. Its classes, such as TSNLAVAudioPlayer, are then registered a second time. I still need to confirm this in the loader.

The fix should resolve a manually loaded library to its canonical identity, for example a real path or a shared-object handle, and match it against known package modules before registering anything. Comparing name strings alone would miss symlinked link names such as the .so link. The test should run "--load <dir>/libSonorixLAV.so list", expect exit code 0, and check that the first and last occurrences of "TSNLAVAudioPlayer" in the output are at the same position. If the name is missing, both searches return npos, so that check alone does not prove the class is present.